The edit window is hard to use with a screen reader. The window has no title of its own, so the reader has nothing to announce for it. The four column frames, the hidden focus holder, the group panel and its library, group and folder displays carry no meaningful names. The column headers and slots are announced without saying which column they belong to. Each control should have a spoken name that says what it is, and the text it shows should be read as its description. A header with no caption should still name its column, so a reader user can tell where they are.

Right now the edit window builds its controls by hand. Each one gets a `new QFrame`, `new QWidget` or `new QLabel`, then an object name, then a geometry. `borderedLabel` takes a parent, an object name and a rect. None of these calls sets an accessible name. The window never sets a title either. The only text a reader can find is the label text itself, set with `setText` in `showSlot`, `showHeader` and `showNameDisplays`. So a slot is read as its raw caption, an empty slot is read as nothing, and the frames and `Holdfocus` are announced as anonymous groupings.

Other forms are moving to a shared `NamedControl` helper: EditClip, BulkForm and ClipViewer already drop their local `place`/`nameControl` functions. I'll use the same approach here. That means `addControl` and `setUpControl` with a spec holding `objectName`, `geometry`, `spoken` and `caption`, plus `showDescribedText` for text that should be read as a description. I'd rather not sprinkle `setAccessibleName` calls through this file, because those old helpers copied the object name into the accessible name, which is exactly why readers heard "Picture1". The spec keeps the internal object names such as "Holdfocus", "Picture2" and "ShowFolder", which other code or styling probably looks up, separate from what the reader speaks. `borderedLabel` has to take the spec too; it lives in LabelLook and ClipViewer already calls it that way.

For the window title I'll use `kProgramTitle` from `capture/DateStamp.h`. The program later replaces it with a dated caption, and until then the reader at least hears the program's name. The frames get names from a small `columnName` helper: "Clipboard column", "Palette 4 column", "Centre column" and "Group column". The focus holder becomes "Clip columns", and the group panel becomes "Group panel". The three name displays get the fixed names "Library", "Group" and "Library folder". Their changing contents go through `showDescribedText`, so the name stays stable and the text is read as the description. Slot captions get the same treatment in `showSlot`.

Headers need more care. A header's caption is user-editable and can be blank. So `showHeader` uses the trimmed caption as the title, or falls back to `columnName(kind)` when the caption is blank. Each slot's name is then built as "<title> slot <n>", numbered from 1. That way a reader hears which column a slot is in and where it sits. `showHeader` runs on every header refresh, so I return early when the header's accessible name already equals the title. Without that, every repaint would rename all slots and produce needless name-change events. `buildColumn` calls `showHeader` after the slots exist, so the first call names everything, and the comment should say so. The `m_slots[kind - 1]` indexing matches what `showSlot` already does.

One edge case is a caption that is only whitespace. The trimmed check treats it as blank, so the column name is used. Another is a caption with leading or trailing spaces; the trimmed form is what goes into the names. I should also look at how `showDescribedText` handles an empty string for empty slots, so the reader doesn't speak a stale description.

Tests should check several things. The window title equals `kProgramTitle`. Each frame's accessible name matches its column. A header with an empty caption is named after its column, and its slots are "<column> slot 1" and onward. After the caption changes, the header and every slot are renamed. Object names such as "Holdfocus", "Picture2" and "ShowLibName" must stay unchanged. The name displays should keep their fixed names while their descriptions follow the model's text.